When the remote side is refreshed, the program should always list the remote tree from its base folder. Without a remote folder setting, that base is the login folder. Today this breaks when the FTP session was left in a sub-folder by a run that failed half-way, or when the server closed the session, for example after a restart. The listing then probably starts in the wrong place, or the log reports "not connected". A separate gap: when the start-up check leaves the server unused, the log list should say why. This includes a missing remote folder, which shows no message box.

As things stand, Refresh2 seems to list whatever folder the FTP session is currently in, and to assume the session is still alive. A failed upload or delete can leave the session in "sub". A server restart can close the session while the stored state still says the last check succeeded. In both cases the remote grid no longer matches the local grid. Every verdict is then computed against the wrong tree or against nothing, and the user sees a "not connected" line instead of a fresh listing. I also still need to check whether the start-up connection check writes its outcome anywhere visible. A missing default folder produces no box, so without a log line the user cannot tell why the remote grid is empty.

My plan is for refresh to do two things before listing. It reconnects if the session is closed. It then lists from the base folder by an explicit path instead of relying on the session's current directory. The other option the code suggests is to refuse the refresh and ask the user to run the connection test again. That pushes a routine recovery onto the user, and a restart of the server is ordinary enough that refresh should handle it quietly. For the log, the check's own messages belong in the activity log, where the main window's log list shows them. They should read "Connection to FTP server was sucesfull. Default folder does not exist (/nowhere)" for the folder case and "Connection to FTP server failed. Wrong username or password (%1)" with the user name for the password case. I keep the existing wording as it is.

Edge cases: the base folder is the login folder when RemoteFolder is empty, so the remote path has to be resolved from the login point rather than from "/". A wrong password still shows one box, and the log line is added on top of it. A missing folder shows no box, so the log line is the only place the user learns the reason.

Other parts move with this. The connection-check outcome tests should assert exactly one "Connection to FTP server" line for a missing folder or a wrong password, and none for success or "no host". The configuration dialog test fixture needs a start state where the session is closed after a successful test, and rows for testing again from that state.

Two data-driven tests pin this down in the main window tests. The first covers both mishaps: the session changed into "sub", or disconnectFromHost called. After triggering Refresh2, the session must be connected, the remote grid must have 4 rows with changed.txt under "sub/", same.txt must carry the unchanged verdict icon, no box may appear, and no log line may contain "not connected". The second starts the window with RemoteFolder "/nowhere" or a wrong password. It checks the box count (0 and 1) and that the log list contains the matching message with the user name filled in.